Both table files decide whether tarif.db, or the session table's file, was replaced on disk through a standalone FileIdentity helper. That check should come from the project's platform file-facts layer instead, so each file's identity is worked out in one place only. The replaced-file detection and reopening must behave exactly as today.

At present TariffTable and SessionTable each include FileIdentity.h and call FileIdentity::Of(path_). They do this when opening, to record identity_, and again in ReopenIfReplaced, and in SessionTable also in StillTheOpenFile, to see whether the file under path_ is still the one they opened. The same file facts can come from the platform file-kind layer, which offers FactsOf(path) with an identity member. So I switch the include to platform/FileKind.h in the headers and sources and read FactsOf(path_).identity wherever FileIdentity::Of(path_) was called.

This only works if that identity compares the same way and is still falsy when the file is missing. ReopenIfReplaced relies on that in its !now branch, and SessionTable also relies on it in its st_ && now && now == identity_ test. I need to check that the member's type behaves like the old value. Any other callers of FileIdentity.h still need a look before the old header can go. A test should replace the file under an open table and confirm that it reopens, delete the file and confirm the missing-file path runs, and check that an untouched file leaves st_ alone.